Edit boxes and grid cells mishandle menu keys and emptied numbers. Pressing Alt or Meta with a letter, which is meant to open a menu or press a button, gets typed into the box. Focus moving to the menu bar and back counts as leaving and re-entering the box, so the edit is exited and restarted in the middle. Clearing a number box also goes through the number clean-up, which reads the empty text as 0 and shows it. These command keys should reach the window. A trip to the menu bar should continue the edit. An emptied number box should stay empty so whatever reads it can refuse it.

Today `TxCustomEdit::keyPressEvent` sends any key that `TypesText` rejects to `QLineEdit::keyPressEvent`. `TypesText` rejects Control, Alt and Meta combinations, and that path hands an Alt or Meta letter to the base line edit, which is probably why the letter ends up typed. I want these keys ignored so they travel up to the window's menus and buttons. I'll split the printable-text check out of `TypesText` into its own helper and build a public `IsCommandLetter` on it: Alt or Meta held, plus printable text. It goes in the header because the in-place grid editor and the grid's own key handler need it too. The grid would otherwise open its editor on that character. Control is left out on purpose, since Control keys are editing shortcuts the line edit must still get.

On focus, `focusInEvent` and `focusOutEvent` only treat ActiveWindowFocusReason and PopupFocusReason as passing through. When the keyboard goes to the menu bar, the reason is MenuBarFocusReason, so `DoExit` and `DoEnter` run and the edit gets committed and restarted. Rather than adding a third comparison in both places, I'll gather the three reasons into one helper, `IsPassingFocus`, inside the anonymous namespace. The grid's `FocusLeft` has the same two-reason test, so it gets MenuBarFocusReason too and the two stay consistent.

For `ValidateText`, the `Tidy` clean-up turns an empty string into 0 and `ShowText` puts that 0 in the box. The documented contract already says text that is no number stays as it is and counts as valid. An empty box should be treated the same way: return true right away when the trimmed text is empty. This applies only when the format is not a string format, since string boxes still need their normal path. Text made only of spaces counts as empty here, which is intended. The header comment needs to mention the empty case.

Tests should check several things. Alt+letter and Meta+letter in an edit are ignored and change nothing. Control shortcuts are still processed. Plain letters still type. A focus-out followed by a focus-in with MenuBarFocusReason neither commits nor re-enters the edit, while an OtherFocusReason does both. Validating an empty or whitespace-only text in a number box returns true and leaves the box empty, not showing 0. In the grid, Alt+letter neither opens the editor nor types into it.